Five extraction settings travel as loose copies through the whole download and extraction path: the destination folder, the include and exclude masks, whether incomplete files are extracted, and whether they get an ".incomplete" suffix. The download, single-message and manual-extraction jobs, the extract request, the extract thread, the extractor and the command-line decode all repeat the same field-by-field copying. Every hand-off is a chance to forget one setting, and adding a new one means touching every site. I want these settings handled as a single unit everywhere. Saved download jobs must still load, and extraction behaviour must not change.

Today `TJob_DownloadArticles` holds `DestFolder`, `IncludeMasks`, `ExcludeMasks`, `ExtractIncomplete` and `AddIncompleteExt` as separate members. `create` fills them from the settings. When `AttDestSubFolder` is set or the source is an NZB, it swaps the folder for a subfolder named after the source. In `queueExtraction` they are copied one by one into the `TExtractRequest`. `TExtractThread::process` then copies the same five fields again into `TEmlExtractor`. `TJob_GetMsg`, `TJob_ExtractManual` and the decode command each repeat the pattern. The extractor reads the five as its own members in `place` and `Extract`. Each layer restates the same list, and the only thing that keeps them in step is care.

I plan to group the five into one options struct. The download job, the extract request and the extractor will each carry one instance, so every hand-off becomes a single assignment. `queueExtraction` becomes `x->Options = Extraction`, and the extract thread becomes `x.Options = r.Options`. I could instead give the request a constructor that takes the job, or pass the job itself. That would tie the extractor to job types, though, and the CLI decode uses the extractor with no job at all. A plain value struct suits every caller.

The persisted format is the main risk. `saveToFile` and `loadFromFile` write and read these fields in a fixed order: folder string, include masks, exclude masks, then two bytes. I will keep that exact order and only route the fields through `Extraction`, so job files already on disk still load. The check in `startWork` that refuses an empty download folder stays. So does the test in `partMissing` that gives up on a file when incomplete extraction is off. Both just read the grouped field.

A few callers do not copy the values straight through. `TJob_GetMsg` overrides two flags: it passes `SinglePart` as the incomplete-extraction flag and `AlwaysFlag` as the suffix flag. So it copies its options first and then overwrites those two, and the order of those steps matters. `TJob_ExtractManual` forced both flags to true at request time. I will instead build its options once in the constructor, with the destination folder, empty masks and both flags true. That brace initialisation depends on the member order of the new struct, so the struct has to list folder, include masks, exclude masks, incomplete flag, suffix flag in that order. The manual job also used to copy its own mask members into the request. I still need to check whether anything set those members, since the new initialiser starts them empty. The download job's defaults of true for both flags should move into the struct's member initialisers. `TMessageAnalyzer` keeps separate mask members, so `Extract` copies them from `Options` into it.

Other files change with this. The download job header swaps the five members for the one, the request and extractor headers need the same change, and the decode command writes to `ex.Options`. I will grep for any leftover direct uses of the old names, for example in UI code or in the GetMsg header's `Extraction` member. The compiler should catch most of them.

Tests should pin down several things. A download job saved and reloaded keeps the same folder, masks and flags, and the byte stream keeps its old layout. A GetMsg extraction still uses `SinglePart` and `AlwaysFlag` instead of the job's flags. A manual extraction keeps incomplete files and adds the suffix. The decode command with `-o` writes to that folder, and with `--all` it applies no masks.